The autopilot can already tell how fast a bend may be taken, but it cannot tell how far ahead it has to start braking. It has no way to reckon the distance the car covers while slowing from its present speed to a lower one. That reckoning needs to account for the brake still building up from where it stands, for the rolling resistance and grade of the road, and for the drive that remains with the accelerator at rest. Without it the autopilot brakes too late or too early.

Today the autopilot has a static helper, `Autopilot::bendSpeed`, that turns a bend into a target speed. Nothing reckons the road the car needs to get down to that speed. I want a companion, `Autopilot::slowingDistance(car, from, to, brake, …)`. It takes the vehicle with its current road conditions, the two speeds in km/h and the brake's present value in kg. It returns metres. I am not yet settled on the meaning of the trailing argument the tests pass as 1, and I still need to check it against how the road-condition setters use their own second argument.

The physics has to follow the brake as it grows, not assume it is already fully applied. Otherwise a car that has just released the brake looks able to stop far shorter than it can. Leaving out the air, the model is a deceleration of 9.8 × (r × (1 + B/1000) + sin θ − 0.015). Here B grows by 50 kg each millisecond from its starting value, and the 0.015 is the rest pull of the example car on level asphalt. A closed form gets awkward once the brake term is time-dependent and the grade can outweigh it at first. So I step it numerically, advancing x by v·dt − a·dt²/2 and v by −a·dt until v drops to the target, with dt fine enough to agree with a 1 µs reference.

The edge cases drive the design. On a steep downhill the net deceleration starts out negative. The car speeds up until the brake has grown enough, and the distance must include that stretch. With zero rolling resistance the brake contributes nothing. Uphill, the grade alone stops the car. On the level, the rest drive keeps the car going forever, so I need a sentinel rather than an endless loop. A billion metres is easy for callers to compare against. When the target speed is not below the current one, the answer must be exactly 0. The tests use a relative tolerance, so zero metres leaves no slack at all.

Other code has to follow. The autopilot's braking decision should probably start using this distance where it now relies on something cruder. I still need to look at how it picks its braking point before wiring it in. The test needs the shared example car, so the test file includes `sim/example_car.h`.

The test should be a parameterised table over the roads:
- level from a released brake
- level with the brake already at 2000 kg
- wet downhill
- a steep downhill where the brake must grow first
- uphill and level without rolling resistance
- equal and rising target speeds

The expected metres come from the reference integration, checked to within 1e-5 relative. This pins down the brake growth rate, the rest-drive offset, the grade handling and the sentinel together.